Global options such as --system, --seed, --sjis, --footer and --fields are only accepted when they come before the command name. Placed after it, they are not taken. Users should be able to put a global option on either side of the command and get the same result.

Today addCommonOptions registers the global options only on the top-level CLI::App. A subcommand therefore does not recognise them, so a line like "cmd --system X" does not take the option. Turning on fallthrough on the top-level app lets an unknown option on a subcommand pass up to the parent. Subcommands take this setting from their parent when they are created, so it only reaches the commands made after the call. I need to check that addCommonOptions always runs before addCommands. I prefer this to declaring every option again on each command. Doing that would duplicate the help text and the seed Range check, and would create two bindings to the same CliOptions fields.

chooseFolder turns the typed --system into the folder that is used. It must see the value wherever it was typed, and it must run before any command builds paths from it. I am moving the parse_complete_callback registration to the end, next to a comment that states this order. I still have to confirm that CLI11 fires it only after the fallthrough options have been read. A test should check that "cmd --system X" and "--system X cmd" give the same folder, as reported by where. It should also check that --seed keeps its 0–4294967295 range check when placed after the command.